When a paragraph has more findings than the table holds, the host calls again from the start of the last record, and that sentence is reported whole again. Making that follow-up call cheaper must not change what it returns. If a setting changes between the two calls, the follow-up must report the sentence under the new setting, exactly as a call on the paragraph alone would. The messages' interface language is one such setting. Without this, the host shows stale findings, such as messages in the old language. This case needs a test that pins it down.

The paragraph export tests already compare what a host reads across successive calls. `HostRecords` loops over calls, formats each record of the table as a line (range, error class, message, and suggestions joined with "|"), and resumes from the start of the last record while the table comes back full. The formatting lives inside that loop, so nothing else can turn a single call's table into lines. The new test needs exactly that for one call at a time. I am moving the formatting into a protected `Lines(n)` helper, and `HostRecords` now appends its result. Its behaviour stays the same.

The need comes from the work on resuming. A stopped call will probably keep the last sentence's records, with their own copies of the messages, so the next call can hand them over instead of checking the sentence again. That is only correct if the follow-up asks what the stopped call asked. The kept walk is meant to remember the callbacks, category mask, checking flags, a settings edit count and the answer context, and to drop the records when any of these differ. The interface language is the setting whose effect is easiest to observe, because it changes every message text. If the check misses it, the resumed call would return French messages after the host switched language.

The test sets the interface language to 3 and builds a text of 40 repetitions of a sentence with several errors. It asserts that the first call fills the table to exactly `KRZ_MAX_PARAGRAPH_ERRORS`, then keeps those lines and the start of the last record. It then switches to language 0 and calls again from that start. Next it checks "Il dort." so that the continuity with the stopped call is broken, and calls from the same start once more. That second call is the reference, what a call on the paragraph alone gives. I am restoring language 3 before any assertion that follows the switch, so an early return from a failing `ASSERT` does not leave the setting changed for later tests.

Three assertions matter. The reference must not be empty, or the comparison means nothing. The resumed lines must equal the reference. The reference's first line must not appear among the French lines, which proves the language switch really changed the messages. Without that last check the test would pass even if language 0 and 3 produced the same text, and it would pin down nothing. The check uses `std::find`, so the file needs `<algorithm>`.

One edge case is that the follow-up starts exactly at the last record's sentence, which is where any kept records would be reused. Starting anywhere else would not exercise reuse at all. I am keeping the existing follow-up test that compares interleaved and uninterleaved host reads as it is. The new test complements it for settings rather than text changes.